The collage's cut editor has a "ズーム" (resize) button, but the resize dialog does nothing useful with the editor's picture. Resizing should work on the picture currently in the editor and hand the result back through the editor to the piece. The dialog should open beside the editor and preview there. OK should commit the result and Cancel should restore the original. A colour picked by clicking the editor's picture should key the returned piece as transparent. The dialog should start from the current piece's transparency. Without this, pieces cannot be scaled on the way into the collage.

Today the app wiring connects the collage window to the cut editor and to the viewers (full-screen preview and help), and nothing else. The editor and the resize dialog each have their own behaviour. The dialog, though, needs things only the editor has: its picture copy, its display, its selection frame, and its mouse presses. The editor in turn needs to know whether a colour pick is in progress and which colour the dialog chose. Nothing links the two, so a resize cannot reach a piece.

I add a connecting function beside the existing connectEditor and connectViewers. It fills the editor's hooks: openResize calls the dialog's called(), pickingColour asks the dialog, colourPicked forwards the colour, and resizeColour reads the dialog's swatch. It also fills the dialog's hooks: editorPicture returns the editor's pictureCopy, showInEditor goes to displayPicture, and the frame, loaded() and resizeTransparency pass through. The piece's transparency is read from the collage's intrans checkbox. Placement follows the same placeOtherWindows signal the other windows use, and the y comes from editorPlace so the dialog lines up with the editor. I keep these as plain std::function hooks rather than having the editor or dialog include each other. That matches how connectEditor and connectViewers already work, and it keeps the two modules testable alone. A Windows constructor calls all three connects so the real app and the test fixture wire things the same way.

The round-trip fixture now creates a Tresize, connects it, and resets it between the help window and the editor in TearDown. The main test clicks resizeon on a 300×200 piece. It pins the dialog at x 512 on a 1024×768 screen, with the editor's y, and checks that originx reads "X : 300" and that the editor's shot is hidden while the dialog is open. Typing 150 should fill 100 for the height. After goresize, the editor displays 150×100, but picWidth stays 300, because a preview is not yet the editor's picture. The progress bar should show 100. Only OK makes it the editor's picture: picWidth becomes 150, the selection covers the whole picture, and addpic produces a 150×100 piece that is still not transparent.

The cancel path matters just as much. After previewing at 600×400, closing the dialog must bring back 300×200, leave picWidth at 300, and show the shot again.

Colour picking has a subtle edge. A press on the editor's picture normally starts a selection. While the dialog is picking and Ctrl is not held (the fixture's ctrlHeld returns false), the press must pick instead and leave the selection unchanged. The test builds a two-colour picture with a 4-pixel border. It checks that the swatch starts at the top-left pixel, and that a click at (20, 20) sets both the transparent and the fill colour to the inner colour and unchecks transpick. After OK, the editor's resizeTransparency is on, and the added piece is keyed with that colour. In the composite, the border pixel survives while the inner pixel does not show the keyed colour.

Finally, the dialog should take its initial transparency from the current piece. With the collage's intrans checked, the dialog opens with intrans checked and transpick enabled. A second "ズーム" click must only raise the open dialog, not restart it, so text already typed into newsizex survives.